When a detail dataset is linked to a master, each move of the master's record searches the whole detail order again to find that key's rows. Each probe goes through the generic link comparison, which does type work on every call. A report that walks a large master row by row therefore spends much of its time re-finding groups. The usual case is a master walked in the order of the link, where the next group starts just past the last one. Finding it should then cost only a few comparisons. Every master row, in any visiting order, must still show exactly its rows, in the detail's order.

Today `selectGroup` finds the group with `std::lower_bound` and then `std::upper_bound` over `order`, calling `cmpLink(s, masterVals)` at each probe. That is two full binary searches every time the master moves. Each step pays for `cmpLink`, which probably works out each link value's field and type on every call. Nothing carries over from the previous group, even though `grpLo` and `grpHi` from the last selection are still in the object.

There are two separate costs, so I take them on separately. For the search I want a galloping search that starts at a hint. If the predicate still holds at the hint, I step forward with doubling steps. Otherwise I step backward from the hint with doubling steps. Then `std::partition_point` finishes inside the bracket that results. The lower end uses `grpHi` as its hint, clamped at zero. A master walked in link order lands at or just past that point, so only a couple of tests are needed. The upper end uses the new lower end as its hint, so a small group costs little too. Random jumps stay logarithmic. I could have cached the last master key and special-cased "same or next key", but galloping covers forward walks, backward walks and jumps with one piece of code and no extra state.

For the comparison I look up each link value's column and type once per selection, before the search. A value gets a fast path when its field is stored and it matches the column: an `Integer` column with an `Int` variant, or a `String`/`Memo` column with a `QString` variant. Integers compare directly from `ints`, and text goes through `compareText` with the same case flag. Anything else falls back to `cmpCell` for that part: a null cell, a negative slot, a calculated field, or a mismatched type. I keep up to four parts in a fixed `std::array`. With more link fields than that I call `cmpLink` whole, so there is no allocation on this path. The thing to check carefully is that this comparison orders exactly as `cmpLink` does. Otherwise the partition predicates lose their prefix property and groups come out wrong. I still need to confirm that `cmpLink` compares text through `compareText` with case sensitivity off, and compares integers numerically.

Edge cases for the search: the hint can exceed `order.size()`, for example after rows were deleted, so I clamp it. An empty order or a key with no rows has to give `lo == hi`, which both branches handle. In the backward branch I stop at zero when `hi < step`, so the unsigned subtraction cannot underflow. The forward branch stops once a probe reaches `n`. Both predicates are true on a prefix of `order` because `order` is sorted by the link, which the existing binary search relied on as well.

Nothing outside `selectGroup` should need to change. It still sets `hasGroup`, `grpLo` and `grpHi`, then calls `rebuildFilterView`. I add `<array>` for the parts table, and I leave a comment noting that a master walked in link order finds the next group where the last one ended.

The test should drive a master over detail keys in every pattern: forward, backward, random jumps, and keys that have no detail rows. It should also use keys outside the master's range. It needs both an integer key and a text key, so that both fast paths run, and it should run both inside and outside `beginWalk`/`endWalk`. At each stop it compares the detail's visible rows with a brute-force filter of the source rows, in the detail's index order. The detail should be indexed on a field other than the key, so that the order is checked as well.